In each character panel, the status sheet is drawn on top of the window-choice, command and item lists and covers them. It should sit underneath those lists and only show through when they are hidden, so the lists stay usable.

VisitSlot walks one slot's controls in a fixed order. Today it visits WinCh, Command and Item first and StatusUnder and its child Status after them; WinCh, Command, Item and StatusUnder are all children of the same Chara panel. The view probably builds widgets in this visit order. Qt stacks later-created siblings above earlier ones, so StatusUnder ends up over the lists. The fix is to visit StatusUnder and Status right after Chara and before WinCh. Status still comes after StatusUnder, so its parent exists when Status is placed. I prefer this to calling raise() or lower() in the view: the stacking then follows the one ordering the form already declares, and a comment can explain it there.

Other users of VisitSlot may depend on its order, for example anything that reads or writes slots in sequence, and they still need a look. A test should check that, after the form is built, StatusUnder sits below Command and Item among the panel's children, and that the status sheet becomes visible once the lists are hidden.